Extracting from a large archive is slow when many member names are requested. Each requested name is compared against every listed member in turn, and the checksum collector lists and extracts the same archive once per member, so the cost grows with both counts. Matching should run quickly, ideally with the work done once per listing and reused by later components that list the same unchanged file. Results must not change: case-insensitive ASCII matching, "/" and "\\" treated as equal, the first member of a duplicated name winning, and the member's stored bytes handed over when they exist.

Today RunExtraction goes through fileSpecs_ and, for each spec, runs std::find_if over entries_ with SameMemberName. That helper compares lengths, then compares characters with "/" folded to "\\" and ASCII upper case folded to lower case. When a member matches and its RawFileName is not empty, the raw bytes go into request.Specs; otherwise the spec text goes in as given. The cost is specs times entries. The collector calls this once per member against a listing of the same size, so across a whole archive the total work is roughly quadratic. The listing is also being moved into a shared, kept structure (listing_ with Entries), so anything built from it can outlive a single component.

I plan to replace the pairwise comparison with a function that folds a name into a canonical string, FoldedSpec, using exactly the same rules. From those folded names I will build a hash map to entry positions, held on the listing itself and built the first time it is needed. Because the listing is shared through the kept copy, a later component listing the same unchanged file gets the map for free. I will use try_emplace so a duplicated name maps to its first entry, which is what find_if returned before. Building the map lazily means a listing that is never extracted from costs nothing extra. Entries must not change once the map exists. List() starts a fresh listing rather than editing the old one, which should hold. Whether the lazy build can ever happen from two threads on a shared listing probably still needs a look.

Tests should check several things: case and slash differences still match, duplicate names resolve to the first entry, an unlisted spec passes through unchanged, and an entry with an empty RawFileName falls back to the spec.